Opening password-protected PDFs goes wrong in several ways. An AES-256 file (revision 5 or 6) given a password longer than the 127 bytes PDF reads is mishandled by the PDF core instead of being refused or opened. A correct password typed with a no-break space or a ligature does not open a file whose writer stored the normalized form. Files whose encryption dictionary leaves streams and strings unencrypted (Identity filters) are refused. Right passwords, however long or however written, should open. Wrong ones should give "Incorrect password". Files that leave their content plain should open without one.

Today the open routine builds the PDFDoc straight from the owner and user strings and passes them to the core untouched. The only inspection of the encryption dictionary is standard_security, which walks XRef, trailer and Encrypt inline to tell a refused password from an unknown security handler, since the core reports both with the same code. The header I am adding records the limits: revisions 2 to 4 read at most 32 bytes and the core cuts those itself, while revisions 5 and 6 read at most 127 bytes of the SASLprep form and the core does not cut them, so a longer one overruns its buffers. Nothing here prepares the password either, so a no-break space or a ligature reaches the key derivation as raw bytes.

The fix belongs at the open call, because only the caller knows the revision before handing the password over. I will pull the trailer lookup out into encrypt_dict, have standard_security use it, and add dict_int and standard_revision on top. A small for_revision helper cuts both passwords through a new pdf_password_for_revision, which applies SASLprep and the 127-byte cut for revisions 5 and 6 and a 32-byte cut otherwise. I keep this apart from the core rather than patching its security handler, since the core is outside this code.

SASLprep itself, in pdf_saslprep, maps the non-ASCII spaces of RFC 3454 C.1.2 to a space, drops the B.1 characters, and runs the core's unicodeNormalizeNFKC. Prohibited characters are not refused; such a password simply fails. Text that is not UTF-8 shows up in the wide round trip and comes back unchanged. Writers differ, though: qpdf, for one, appears to keep a no-break space as given. So for AES passwords I want to try the prepared form first and then the raw form, which is why the helper takes a prepared flag. The retry logic in the open routine still needs care so that the error reported at the end is the right one.

The Identity case: the core treats a standard dictionary it does not handle as no encryption at all, yet these files are probably still refused on our side. nothing_encrypted accepts only V 4 with R 4, or V 5 with R 5 or 6, and only when StmF and StrF are each absent or Identity. EFF is ignored because attachments are never read. Any other version or revision, or a real filter on streams or strings, still needs decryption the core cannot do and stays refused.

For tests, the encrypted fixture helper needs a way to choose the qpdf mode. I give it a trailing argument that defaults to "256", so existing calls keep producing AES-256, and use "128 --use-aes=y" for revision 4.

The tests should pin down that a 127-byte right password plus extra text opens revision 6 and a 32-byte one plus extra opens revision 4. Wrong passwords of 128, 1000 and 32768 bytes must give "Incorrect password" on both. A file made with "x y fi" must open with a no-break space and the fi ligature. A file made with a raw no-break space must open with that same text but not with a plain space. For dictionaries spliced into plain.pdf's trailer with an ID, Identity or absent filters at R 4 must open, as must R 6 with an EFF of StdCF. A StdCF stream filter must be refused, and so must R 7.